The column-name headers do not cover every column the tables actually hold. The customer table has a distance column, and the product master has several columns carried over from older editions that no name constant covers. The column-name test therefore cannot confirm that these columns exist. Every stored column should have a named constant, so the schema test can check the whole table and not just the columns the program reads.

Today the customer namespace names KOD, the names, address parts, ADOSZAM, FIZMOD, ATUT_HAT, KEDVEZMENY, TELEFON, TELEFAX, BANK and the shared INFORMACIO, but not TAVOLSAG. The product namespace stops at VONALKOD plus the turnover totals KESZLET and ERTEK. The test that checks each named column against its table therefore cannot vouch for the purchase-price and opening-stock columns (BESZAR, OKESZLET, SZAM, OERTEK, EGYSEGAR, MAXBESZAR, UTBESZAR). I add these as plain inline QString constants beside the existing ones. Because nothing in the program reads the product ones, I mark them with a comment saying they are kept from older editions, so nobody later takes them for live fields. TAVOLSAG sits next to KEDVEZMENY with the other customer columns.

The same pass touches related files. JELSZO joins the system-data names, and the hang_oszlop namespace moves out of the sound form's header into the shared column header. That lets the test drop its uhang.h include. The test lists then gain u::TAVOLSAG and all seven product names with the "is a column" flag set to true, so a missing or misspelled column fails there.